The `list` command prints its text form as it goes, from its own print helpers, while its JSON form comes from a response object. Other commands are moving to a single reply that carries both forms. `list` should follow: one reply object renders the text and the JSON. The output must stay the same, and the text should be testable without capturing stdout.

Right now `ListResponse` is a plain struct with a `write` for JSON. The text path goes through `printAliases` and `printCachedIcons`, which call `core::printLine` directly. `printCachedIcons` also checks the filesystem inside the print loop: it tests whether each app path exists and whether the light-slot image can be found in the cache folder. I want `ListResponse` to derive from `core::Reply` and override both `write` and `text`, so the command can hand it to `showReply`. The app-missing and icon-file-missing checks become flags stored with each entry. Only the text form shows them, so the lookup runs only when the text is wanted. The cache folder is still read once for all entries. The reply also has to know which sections were asked for. Neither `--aliases` nor `--icons` means both.

The command body, the JSON writer for icons, and any callers of the old sorted-entries helper still need a look. The header can drop its `core/json.h` include if `command.h` brings in the reply type, but I should check that. Tests should pin down several things: the exact text for empty sections ("No aliases configured.", "No cached icons."), the counts in the section headers, and the two missing marks. They should also check that asking for one flag shows only that section, and that the JSON does not change.